Reading a large DXF drawing, one that expands to millions of curves, takes far more memory at its peak than the result it yields. The result lists of curves and sources grow one element at a time, and every reallocation briefly holds both the old and new storage. The list of conics awaiting chords is a growing vector with the same problem. After reading, that memory often stays with the process. The reader should reach its result without these copying peaks, and the conic memory should go back to the system when it is freed.

Today `NewCurve` grows `r.m_curves` with `SetSize(index + 1)` and appends to `r.m_sources` for each curve. Conics go into a `std::vector<Conic>`, which is later swapped away in `Chords`. Model-space entities are expanded as they are read. INSERTs met before the blocks section are the exception: they wait in `deferred` until `blocksRead` is set. Each time one of these lists crosses its capacity, old and new storage exist side by side and everything is copied. For a drawing near `m_maxCurves`, that is the peak that matters. A vector of this size is also freed in one piece that the allocator may keep.

I want the result lists sized once, before any curve is made, so they never grow by copying. That means knowing up front how many curves the drawing can produce. `BlockCost` already estimates curves per block placement, counting every layer and polylines by their vertices. So I stop expanding during reading. I keep every model-space entity that may give curves in a `model` list, charging `sizeof(Entity)` to `Spend` as `deferred` did. After `Read()` I sum an estimate over `model`: `parts` for plain entities, and for INSERTs the part of `BlockCost` that handles one INSERT, split out as `InsertCost` so both callers share it. `BlockCost` then just adds up `InsertCost` for each nested INSERT. The `deferred`/`blocksRead` mechanism goes away, because every entity now waits until the blocks are known.

The estimate can be large, so I take the smallest of it, the remaining budget divided by `kCurveBytes`, and `m_maxCurves`. I size `m_curves` and `m_sources` to that and expand. A new `ncurves` counter replaces `GetCount()` as the number of curves made. That is necessary because the lists now start larger than the count, so the "before" checks in entity and polyline handling must use `ncurves`. `NewCurve` checks the limit against `ncurves`. If the estimate falls short, for instance after being capped by the budget, `NewCurve` still grows both lists, so correctness does not depend on the estimate. After expansion I trim both lists to `ncurves`, free `model`, and compute the diagonal from `ncurves == 0` instead of `IsEmpty()`.

For conics I considered reserving a vector from the same estimate, but the number of conics is a subset of the curves and unknown, and a reserved vector is still one big block. Instead I write a small chunked list. Chunks are about 32 MiB each and are constructed as they fill. Nothing moves when it grows, untouched pages cost nothing, and chunks that size are probably mapped apart from the heap, so clearing it returns memory immediately. The chunk length is `(32 MiB) / sizeof(T) + 1`, so it is never zero. `Clear` destroys only the constructed elements in the last chunk by taking the smaller of the chunk length and the remaining count. Copying is deleted. `Chords` iterates with `ForEach` and ends with `Clear`. I add `<memory>`.

Edge cases: an empty drawing gives an estimate of zero, and the lists are sized to zero. A negative room, where `used` already exceeds `budget`, is clamped at zero. Cycles and over-deep nesting return an empty cost, as before. Large arrays over `kMaxArray` also contribute nothing to the estimate but are still expanded, so growth in `NewCurve` covers them. Because expansion moves after reading, the order of failures changes. A read error now stops before any expansion, and expansion errors come after the whole file has been parsed.

Tests should check that INSERTs appearing before the BLOCKS section still expand, and that curve ids and sources line up by index. The result counts should match `ncurves` with no trailing empty curves. A drawing whose true count exceeds a budget-capped estimate should still read fully. The `m_maxCurves` error should still fire at the same count. A drawing with more than one chunk of conics should produce correct chord points.